A damaged RTF table, where a row ends while a nested row is still open and an unfinished cell still holds content, does not come through reading whole. Its text should survive (here "NameFirsttail"), and writing the document back should give the same result as for other damaged tables.

When the reader closes an open table level at a row end and the current cell still has content, it adds a synthetic Cell mark so that content is not lost. It then builds the row with rowWithCells from the level's cell count. That count does not include the synthetic cell, so the row is built with one cell fewer than the marks it contains. In this input the outer cell holding the nested "First" is open when the nesting ends. The mismatch probably breaks the table model or the write-back. The fix is to increment the level's cell count together with the synthetic mark, inside the same content check, so the two always agree. I prefer this to recounting marks later in rowWithCells, because the counter is meant to track exactly the cells that were emitted.

An empty pending cell must still add nothing. Only the content branch should change the count, so the existing "empty cells" case keeps its behaviour. The test goes in the damaged-tables table with an outer cell, a nested cell, a nested row inside nesttableprops, and trailing outer text. It checks that the text comes out as "NameFirsttail" and that the existing round-trip check passes.